The signature verifier's byte-range layout tests cover only ordinary signatures. PDF document time-stamps (RFC 3161 tokens carried as /DocTimeStamp) should also be covered. A well-formed one should be accepted, and one whose byte range stops short of its revision should be rejected, the same as a signature.

The table in ByteRangeLayoutsAreChecked crafts signed files through craftSigned with variations in CraftOptions, such as digest, hex digit count, a shortBy that makes the second range stop early, and odd rangeFormat strings. Each case says whether the verifier should accept the file. A document time-stamp has a different dictionary: /Type /DocTimeStamp, /SubFilter /ETSI.RFC3161, a token from openssl ts, and no /Name or /M. None of the current cases produce one, so nothing checks that the verifier's byte-range checks also apply to time-stamps.

I am adding a docTimeStamp flag to CraftOptions, and craftSigned has to honour it, probably by building that dictionary and calling openssl ts. Then I add two rows to the table. A plain time-stamp must verify. A time-stamp with shortBy = 8 must fail, because a range that stops short of its revision should be rejected whatever kind of signature carries it. Both rows reuse the existing table instead of a separate test, so they go through the same harness as the signature cases.